The connection readers ReadData and ReadChunk currently return message bodies as plain std::string. Large DATA and BDAT payloads should instead go into the project's dedicated message buffer type, so every reader produces bodies in one consistent form. The TLS test, which checks that the readers behave the same over TLS as over plain sockets, has to keep passing once the readers fill that buffer.

The TLS test sets up a server connection. It reads a command line, a dot-terminated DATA body and a 70000-byte chunk, then replies with "250 " followed by the chunk's size. The test then compares the line, the data text and the chunk against the expected values. Today data and chunk are std::string, so the size comes from chunk.size() and the test compares them directly against string literals and the big string. Once ReadData and ReadChunk take a CMessageBuffer, this test no longer compiles. The reader signatures in the connection code probably have to change together with it, and other callers of those readers probably need a look too.

I will switch the two locals to CMessageBuffer and add the MessageBuffer.h include. The reply will use Size(), and the comparisons will use View(), which I expect gives a string-like view that EXPECT_EQ can compare with std::string and with literals. Comparing through View() keeps the assertions byte-exact. The test still has to check that the dot-stuffed "..hi" and the trailing ".\r\n" of the data come through unchanged. It also has to check that the 70000-byte chunk arrives whole over TLS, which the "250 70000" reply and the equality with big both cover. The line and version checks stay as std::string.